The spelling rule slows down large projects, especially frameworks whose umbrella header pulls every class's header into every file. Each parsing thread loads its own English dictionary. The rule also takes a lock on the run's state for every cursor kind the walk hands it, including kinds it never checks. For header declarations it repeats costly libclang work once per including file, even when the declaration was already reported. I want the rule to run much faster on such projects while reporting exactly the same words, each header declaration once, and still never accessors or macro-expanded names.

Today, candidate words come from `isMisspelledForThisThread`, which asks `XASpellChecker::spellCheckerForCurrentThreadWithEnglishLanguage()`. That means every parsing thread loads its own Hunspell dictionary. The later confirmation goes through `xa_wordIsMisspelledInEnglish`, which asks per-thread checkers for American and British English in the same way. The process already has shared checkers per language, reached through `XASharedSpellChecker::sharedSpellCheckerWithLanguage`. I'll switch the candidate test to the shared American English checker and rename the helper to `isMisspelledInAmericanEnglish`, because the thread no longer matters to the verdict. The shared checker is a non-const reference, so it probably serialises its own lookups; that is worth a look for contention. The per-thread cache of candidate words by prefix, length and name stays as it is, so repeated names still cost only a map lookup and rarely reach the checker. The other per-thread checker use is `xa_wordIsMisspelledInEnglish`, which moves to the shared checkers in the same way.

Second, `applyToCursor` copies the `SpellingRunSettings` out of the state store under its lock before it looks at the kind. The dispatcher hands the rule every kind that any rule asked for, so most calls pay for a lock and a shared_ptr copy and then return nothing. I'll add a private `isDeclarationKind` switch that lists exactly the kinds in `cursorKinds`, and return early on anything else. `isCheckedKind` still applies the run's options afterwards. The risk is that the two lists drift apart, so the comment should tie the switch to `cursorKinds`.

Third, the order of the tests. At present the macro test and the accessor test run for every name with misspelled words. Only then does `addValueAndReturnWhetherItAlreadyExisted` drop declarations already reported from another file. `XACursorIsInMacroExpansion` asks libclang for a location in the declaration's file. For a header, that means a search through every file and macro expansion of the unit, and it happens again in every file that includes the header. So I'll build the place key first and test membership read-only with a new `stateSetContainsValue`. Next comes the accessor test, which only reads the declaration's own tokens, then the macro test, and finally the add-and-check. I considered keeping a single add up front. But that would record accessor and macro-expanded declarations as checked, which is harmless, and it would mix two meanings into one set. Keeping the final add also settles races between threads: if two files reach the same new declaration at once, only the one whose insert succeeds reports it.

`stateSetContainsValue` takes the store's mutex and reads through `objectForKey` rather than `containerForKey`. Asking about a key must not create the set, and it should return false for an absent key or one that holds another type, such as a list. It must not change the set.

What has to hold is that behaviour is unchanged. The same words are reported, a header declaration is reported once across many files, accessors that a property declares are never reported, and names from macro expansions stay silent. The file's opening comment and the comments on `candidateWordsForThisThread` and `misspelledWordsInSymbolName` should say American English instead of the thread's checker.

Tests should pin down `stateSetContainsValue`. It returns false with no set, asking creates nothing, it is true after an add and false for another value, the set's size is unchanged, and a list under the key is not taken for a set. The existing rule tests should pass untouched. A benchmark with a generated framework-like project fits this case well. Each class gets its own header, an umbrella header imports them all, and the names mix correct and misspelled words, so that every file meets every class's declarations.